When a MIDI destination closes while notes are still held, such as the network session being switched off, MIDI out being turned off, or an activation, the engine sends that place the legato-off and note-off for every held note. It leaves the pitch wheel wherever the last bend put it. On that channel at that destination, the next player or the next note then starts out of tune. When a closing destination heard a bend from a still-sounding note, it should also get the pitch wheel centred on that channel, once per channel, after the note-offs.

At present the engine keeps a list of Sounding entries. Each entry holds legato, channel, note number (0 for a legato controller) and route. In midiDestinationClosing it walks that list twice, legato entries first and then notes. For each entry whose route reaches the closing destination it sends a CC 68 off or a note-off there. sendMidiPitchbend just delivers the 0xE0 bytes and records nothing, so at closing time the engine has no way of knowing that a wheel was moved and needs resetting.

I'll add a bent flag to Sounding. When a pitch bend is sent for a note, sendMidiPitchbend looks up that note's non-legato entry and sets the flag. ended() already contains a find_if over the same four fields, so I'll pull it out into a sounding(legato, note) helper that returns an iterator and use it in both places. I could centre every channel on every close instead of tracking anything, but that sends wheel messages to channels we never touched. It would also centre channels whose bending notes had already ended, and those notes' own note-offs went wherever they could. Tying the reset to notes that are still sounding and actually bent keeps the closing output limited to what we left hanging.

Several notes can share a channel, so I'll collect the channels into a fixed std::array<bool, kChannels>. The channel index is clamped into range. After the note-offs, each flagged channel gets one centre message {0xE0|ch, 0x00, 0x40}, which is 8192, built through status() with a throwaway LVMidiNote so channel mapping stays consistent. No allocation, as the header promises. A note that bent and then ended is gone from the list, so it adds nothing. A bend sent while the network was not in use has a route that doesn't reach the session, so it is skipped with its note. The header comments for the class and for midiDestinationClosing need to mention the centring.

The network engine test should check that the held note's bend produces a trailing {0xE2, 0x00, 0x40} after its note-offs. A note bent and ended on another mapped channel, and a bent note routed elsewhere, should add nothing. The packet count before closing also goes up because of the extra bends.